The function that joins recorded parts into one MP4 has grown into a single long body. In one stretch it creates and configures the output file and its header, checks that each part starts where the one before ended, copies and holds packets so each frame gets its duration from the next, and tracks the running length. That makes it hard to read and risky to change. I want it split into smaller pieces that each do one job, with exactly the same behaviour: same output file, same timing, same checks and the same error messages.

Today joinMovies opens every part with openPart, then does everything else inline. It allocates an mp4 output context, adds one stream copied from the first part's codec parameters, clears the codec tag, takes the first part's time base, opens the file and writes the header with video_track_timescale and movie_timescale set to that time base's denominator and movflags +faststart. After that it allocates a packet and a HeldPacket, defines a write lambda, and loops over the parts. For each packet it rescales the timestamps, checks on the first packet of each part that the pts is 0 for the first part or the held packet's pts plus the interval (or 1) for the rest, pushes it through the HeldPacket and updates *seconds. At the end it flushes, writes the trailer and closes the file.

Nothing here is broken. The problem is shape: header setup, packet bookkeeping and continuity checks all share one scope and one r variable. This refactor keeps behaviour as it is and splits it along those seams.

The output setup has no state beyond what it returns, so I move it into a free function, openJoined, in an anonymous namespace. It takes the output path, the first part's stream and the error pointer, and returns an OutputFormatPtr, or null with the same messages as before. The packet copying does carry state across parts: the packet buffer, the HeldPacket and the output stream. That state has to live between calls, so it fits a small class, PacketCopy, better than a function with many out-parameters. It gets start(), which reports the av_packet_alloc failure when the packet or the HeldPacket is missing; copy(), which handles one part; and finish(), which flushes with a final duration of 1. The write lambda becomes a member returning a HeldPacket::Write that captures this, so it writes with av_write_frame to the stored context and sets the error through the stored pointer. The continuity check becomes startsInTime, with its "não começa no início do vídeo" and "não começa onde … termina" messages unchanged. joinMovies then reads as: open the inputs, open the output, start, copy each part, finish, write the trailer, close the file.

I have to be careful with ordering. The check must still run after av_packet_rescale_ts and before the push, because it compares against the packet that is still held. The interval it uses must still be the one before the new packet arrives. The packet's pts must be saved before the push, because the push may hand the packet off or unref it. *seconds is still updated after every packet, from that saved pts plus the interval (at least 1), in the output time base. An av_read_frame result other than AVERROR_EOF still gives the part's path in the error. At the end, avio_closep now goes through out->pb because raw no longer exists in joinMovies.

Because openJoined returns a smart pointer that owns the context, an early return after the file is opened still releases it just as it did before. I should check that OutputFormatPtr's deleter also closes pb when a later step fails. It handled this before, so probably nothing changes.

Tests should pin the behaviour down rather than the structure. Joining parts that follow on correctly should give the same output length and reported seconds as before. A first part not starting at 0, or a later part starting with a gap or an overlap, should be refused with the same message naming the part. A part that fails to read mid-way should be reported with its path.